Applying a patch that has elements costs more than it should. The compressed patch body is decoded twice: once for the element correction and again for the final correction. While it is decoded, the decoder's dictionary grows to the size of the body, and the decoded corrections are kept in memory buffers. On large files this wastes both time and memory.

Each part of the body should be decoded only once, and memory use should stay low. The new file's own folder is a good place for a temporary copy. When that copy cannot be written, patching should still work as it does today.

Today, when the ensemble has elements, `Apply` reads stream 2 of the body into `correction_bytes`, with a limit of `budget_.decoded()`, and then calls `body.Suspend()`. After the elements are transformed and corrected, it reads stream 3 into `final_correction_bytes`, calls `body.Finish()` to check the rest, and suspends again. The decoder is suspended in between, so reaching stream 3 means decoding the body again. Each correction also lives in a heap buffer while it is used.

Two costs follow. The decoder's dictionary fills up to the size of the body, so keeping the decoder alive across the element transforms would hold that much memory at the worst moment. Suspending it instead forces the second decode. I want to decode streams 2 onward exactly once, before the elements are transformed. The output can go to a temporary file whose mapping the corrections read from directly. Then the dictionary is gone before the heavy work, and neither correction needs its own buffer.

Simpler options exist. I could keep everything decoded in memory, but that only trades the dictionary for buffers the size of the body. I could keep the decoder alive, but that holds the dictionary throughout. A file avoids both costs, provided there is somewhere to put it. So the applier gets a spill folder, set through `SetSpillFolder`, and the body gains a way to spill from a given stream into a `SpilledBody`. It also needs to expose `spill_offset(i)` and `stream_length(i)`, so a small helper can build a `ByteReader` over the mapped bytes of stream i. Those pieces belong to the body reader and the new spill type, and I still need to confirm their contracts. In the spilled path `Finish()` is no longer called, so the spill itself has to check the trailing part of the body the way `Finish` did. Otherwise a truncated or padded body could slip through.

Failures have to be kept apart. If the spill cannot be created, nothing changes and the old two-pass path runs. If writing fails partway, `spill.failed()` says so and I fall back the same way. If the body itself does not decode, I return `C_STREAM_ERROR` right away, as the later read would have done anyway. Without elements, or without a folder, the code stays on the existing path. The buffered branches keep their `SetLimit(budget_.decoded())` and `Suspend` calls unchanged.

`ApplyPatchFiles` picks the folder. The temporary file goes beside the new file, since that disk is being written anyway. I take everything up to and including the last '/' of `new_path`, or "" for the working folder when there is none. The applier stores only a pointer to that string. I keep the string in the same scope as the applier so it outlives `Apply`. Paths that use only backslashes fall back to the working folder under this rule, which probably deserves a look on Windows.

Tests should pin several things down. The output must be byte-identical with and without a spill folder. A corrupt body must give `C_STREAM_ERROR` from the spill step. An unwritable folder must still produce the correct file by the old route. A new path without any slash must work. A body with trailing garbage must be rejected on the spilled path just as `Finish()` rejects it today. No temporary file should be left behind after success or failure.